An engine that reports progress on every audio frame still costs the GUI thread one progress call per event-loop turn, which is far more often than the screen can show. Progress delivery should be capped at about one update per display frame. The first report should still appear immediately and the final value must never be lost.

Today ProgressRelay keeps the newest fraction in an atomic and allows at most one queued post to `context`. That coalesces bursts, but once the GUI drains the post, the next report queues another one right away. A worker reporting every audio frame therefore triggers a GUI call on almost every event-loop turn. I want deliveries spaced at least 16 ms apart. I don't want a fixed timer that always waits, because the first report would then show up late. So the plan is to deliver immediately when the last delivery is older than 16 ms, and otherwise schedule one delayed delivery for the remainder of the interval. That delayed delivery reads the atomic when it fires, so the last value still arrives. Reports after `context` dies are still dropped.

Tests should check that the first report arrives without delay and that a burst of reports yields a few calls, not one per report. They should also check that the final delivered value equals the last one reported and that nothing fires after `context` is destroyed.